Several source files in the host-call emulation layer do not match the project's formatting style. Includes are not in sorted order, switch case labels sit one level deeper than the switch they belong to, and line breaking is inconsistent: some long statements run past the usual width while some short conditionals are needlessly split. Because of this, running the formatter over these files produces unrelated noise in later reviews, and the story-settings and environment code reads differently from its neighbours. The files should match the standard style exactly, with no change in behaviour.

In this file, the includes list testing/HostCalls.hpp before project/Project.hpp, which breaks the sorted order used elsewhere. Two switches indent their case labels one level inside the switch: the one in ChangeStories over cmd->action, and the one in ACAPI_Environment over the environment code. The surrounding code puts case labels flush with the switch keyword. The InsAbove/InsBelow branch also has a for loop with its body on the same line. The APIEnv_ChangeStorySettingsID case in ACAPI_Environment is a single long line. The companion files show the same patterns: indented switch cases, out-of-order includes, over-long signatures, and short if bodies split onto their own lines.

The cause is that these files were probably written or edited without the formatter being run. Any later touch that does run it would sweep in all of these unrelated whitespace changes. I want that churn gone in one place, so that later functional changes stay readable.

I will run the project's formatter over the files rather than re-indent by hand. Hand edits would get close, but they would miss the places the tool decides to wrap or join lines. Those include the signatures of GetChildren and ACAPI_Element_GetElemList, the long condition in ChangeView, and the one-line ifs in the edit-transform code. A partial manual pass would just leave the next formatter run with more to do. In this file the tool dedents every case label and the body under it. It collapses `default:` with its return onto one line, wraps the ChangeStorySettingsID return onto a continuation line, and splits the story-renumbering for loop so its body sits on the next line. I will not touch any logic. The isfinite checks, the INT16_MAX guard, the renumbering of later stories and element floorInd values, and the insertion position stay exactly as they are.

The one change that is more than whitespace is the include reordering. Moving testing/HostCalls.hpp after project/Project.hpp, here and in the other files, only works if each header is self-contained. If Project.hpp, Library.hpp or ElementChecks.hpp relied on a declaration that HostCalls.hpp happened to supply first, the build would now fail. It is also possible, though less likely, that a different overload or macro would be picked up. I need a full build to confirm this, and I will check that HostCalls.hpp includes what it uses. The switch bodies hold a braced block for the insert case. The braces must still enclose the local `list`, `pos` and `added` variables so later case labels don't jump over their initialisation. The formatter keeps the braces, so I only need to check that the dedent left them balanced.

The same treatment goes to the other host-call files in the same pass. The ones I know about are the element create/delete/list file, the navigator file and the edit-transform file. There may be others under the same layer that still need a look. Doing them together keeps the style consistent and means one whitespace-only change covers the whole area.

No new test is warranted, because behaviour must not change. The existing tests for story insertion above and below, rename, height and elevation setting, the environment dispatch, and element editing should pass unchanged. That is the check that nothing moved beyond formatting. Running the formatter a second time should report no differences, which shows the files are now stable under it. If there is a format check in continuous integration, it should now pass for these files.